The tests repeat themselves. Several assertions check behaviour that another test already pins down. So a single wording or trace change means editing many places, and the fault matrix is harder to read than it needs to be.

In this file there are three such checks: the silent-chip fault at the power-on stage, the silent-chip fault at the status stage, and a re-check that the JSON part of a mixed `--csv`/`--json` run is well-formed JSON lines.

Each behaviour should be asserted in one place, with the matrix only as large as the distinct cases need.

The fault matrix builds rows of stage, fault and expected stderr. The test body then sets up each stage. For "power-on" it picks `unplugAfterReports(2)` for unplug, `stallAfterReports(2)` for stall, and otherwise `setChipSilent(true)`. A "status" stage exists only to run "power on" and then "status" against a silent chip. The silent cases for power-on and status probably add little beyond the "polling" silent row, which stays and shares the `silent` message. Its exact text differs, though: power-on expects "IVR not powered: no known chip answered after EN went high (is PVIN on?)". That wording probably has coverage elsewhere, and I still need to confirm that before dropping it. Separately, after the exact comparison of the mixed output, a second `QCOMPARE` re-splits the text before "time," through `jsonLines`. The exact comparison probably already fixes that prefix, so the second check is redundant.

Once those rows go, the silent branch in power-on setup and the `stage == "status"` line list are dead. I'll remove them instead of leaving unreachable setup. Power-on then has only two faults. A conditional expression choosing between the two bridge calls reads more plainly than an if/else chain, provided both calls return the same type, which I should check. I'll keep the comment that EN and then the first probe's report get through. I'm also trimming matching duplicates in sibling test files, such as the detailed probe log that the ctl trace test shows and an extra out-of-range voltage refusal.

What the remaining tests must still pin down: power-on unplug and stall give their exact USB errors, polling silent still reports `silent`, and the commit rows are unchanged. After the trim I'll run the whole suite to make sure no row refers to a deleted stage.